The filter's shortcut for sparse input columns, which visits only the non-zero values, is decided once per column over the column's whole span of non-zero values. It is not decided over the time points actually being formed. So a pulse that is sparse within the window at hand can miss the shortcut, and the test does not match the work being done. The choice should follow the time points each call forms, so pulses and seasonal pulses are handled cheaply wherever they are sparse.

Right now column_facts works out a `sparse` flag when it builds the cached ColumnFacts. The flag is set when the non-zero time points were listed and count * 4 is at most last_nz - first_nz + 1. In MSFILT the inner loop then checks `facts.sparse` to decide whether to walk only the listed non-zero values. The density is therefore measured against the span between the first and last non-zero values. It is not measured against from..to, the range that MSFILT clips from window_from/window_to and start/stop. Those two ranges can differ widely. A single pulse makes a span of length 1, so count * 4 <= 1 fails and the column is never treated as sparse, even though it is the sparsest input possible.

I'll make the cached facts hold only whether the time points are listed, and rename the field to `listed`. The one-in-four test then moves to MSFILT and uses to - from + 1 for the current call. It keeps the int64 arithmetic so the product and the difference cannot overflow. Folding `from`/`to` into the cache key instead would fragment the cache and gain nothing. The test is cheap, and whether the list exists really is a property of the column.

The sparse path has to give the same sums as the dense path. It already adds only the terms that meet a non-zero value, in the same lag-by-lag order, so moving the threshold should change speed and not results. A test should run single pulses, seasonal pulses and windows narrower than the non-zero span through both paths and check that the outputs are identical. Anything else that reads `facts.sparse` still needs a look.